The invoice-rebuild helper, which opens an invoice through "Fatture > Modifica" and then runs "Fattura PA", "Crea doc. Xml" and "Salva doc.", currently lives in one test fixture only. New tests need to open a saved invoice the same way and then do something else in its lines window, for example check the total it shows or leave it. The goal is to share that script between fixtures without copying it, and to keep the rebuild behaving exactly as it does now.

Today one fixture has a RebuildInvoice that builds a ModalScript from start to finish. It waits for TFormNumFat, sets SpinEdit1 to the invoice number and clicks BitBtn1 ("Modifica"). It then waits for TFormMfat3, clicks Button_FtPa, runs CreateAndSaveEInvoice, triggers the "&Fatture > &Modifica" menu action, expects the script to finish and returns the messages. Everything up to TFormMfat3 is generic: it opens invoice N for editing. Only the steps after that are specific to rebuilding. A test of saved figures probably wants the same path but different steps once the lines window is up.

So I'll move the script into the shared fixture that already has CreateAndSaveEInvoice and split it in two. ModifyInvoice takes the number, a std::function that adds the steps for the lines window to the script, and the answers deque. It handles the wait and the menu trigger and returns the messages. RebuildInvoice then becomes ModifyInvoice with a callback that clicks Button_FtPa and calls CreateAndSaveEInvoice, with the same signature and default answers as before, so existing callers don't change. I prefer a callback over returning a half-built script because Start and the trigger have to come after every step is queued. The callback keeps that order inside one function. The shared header needs the functional include. The old copy goes from the other fixture so there's one definition, and that fixture has to inherit from or reach the shared one, which I still need to confirm.

EXPECT_TRUE on Finished stays inside the helper, so any caller whose steps fail to finish still gets reported, along with the joined messages. The existing rebuild tests should pass unchanged. The new tests then exercise ModifyInvoice directly.